The hand-written text routines for the going action's responses (the actor going somewhere, arriving from above, below or a back way, the vehicle gone by, pushing a thing along) each repeat their response's source text as a string literal for source-text mode. That source text is already declared once in the response declaration table, so the two copies can silently drift apart and a source-mode listing would then disagree with the declared response. Source-text mode should print exactly the declared text for each response, kept in one place, here and in the other hand-written response routines.

Each of these going routines starts with `source_mode(proc, "...")` and returns 1 if the process is in response source mode; otherwise it prints the default text through helpers like `actor_verb`, `named_piece` and `say_the`. The literal passed to `source_mode` is a copy of the response's Inform-style source, such as "[The actor] [arrive] at [the room gone to] from below". The same text lives in the response declarations reached through `qv_response_declaration_of`, which returns a `qv_response_declaration` whose `source` field holds it. Two copies of one fact is the problem. Nothing ties them together, so a correction to the declaration never reaches these routines.

The fix is to have every hand-written routine read the declared source by response number. I'll add a small inline accessor next to `qv_response_declaration_of` in the responses header, `qv_response_source(r)`, which returns the declaration's `source`. Each `source_mode` call in this file then passes `qv_response_source(n)` for its response: 206 for going, 209, 211, 212 and 213 for the arrival forms, 216 and 217 for on and in the vehicle, and 218 to 221 for the pushing variants. The file needs to include "language/responses.h".

I could change `source_mode` to take a response number instead of a string. But the source string also flows through other helpers in other files, among them `gets`, `parenthesis`, `those_seem`, `we_are`, `response_text` and the parser's `quoted`. Those all take a `const char*` today. Keeping the string parameter and changing only what is passed leaves every helper signature alone, and it still lets a routine pass some other text if one ever needs to. The same substitution goes into the other hand-written response files: the receptacle, carrying and inventory, entering and exiting, room description, and parser nothing error routines.

The accessor dereferences the result of `qv_response_declaration_of` without a check. The header says that function returns nullptr outside 1 to 393. So every number I write must be in range, and more importantly must be the right response. A wrong but in-range number would fail quietly by printing another response's source. I'll take each number from the declaration whose text matches the literal being replaced, not from counting, and I'll leave the printing paths alone. One detail in another file: the inventory routines U1114 and U1154 share the "[regarding the noun][Those] [seem] to belong to [the owner]." text, so both should point at the same declaration, 156. They still pass different `called` arguments, which is fine.

This also assumes the declared `source` strings are byte-identical to the literals they replace, including punctuation and bracket tokens such as "[command clarification break]". If one differs, source-mode output changes for that response. I probably want the declared text in that case, but it still needs a check against each declaration before I switch it.

A test should put a process into response source mode, run each of these routines, and compare what is printed with `qv_response_declaration_of(n)->source` for the matching number. It should also confirm that the routine returns 1 without printing the default text. Another check should run each routine in normal mode and confirm that the printed default text matches what it printed before. An out-of-range number is a programming error and not something to exercise at run time, but a test that every number used lies in 1 to 393 would be cheap.